The main pad window class does too much. It builds and wires the About, Language and Options dialogs itself, keeps track of which interface language they show, and works out the grid room and the window size from the screen, frame, menu bar and collection strip. It also edits My Characters directly on the state. This makes the window hard to read and hard to test. The dialogs, the sizing and the My Characters rules should each live with the piece that owns them. What users see must stay exactly the same, including when a removed key's menu triggers a rebuild.

Right now TMainForm creates TAbout, TLanguageDlg and TOptionsForm lazily. It stores three raw pointers and an m_dialogLanguage string, and connects the Language and Options dialogs' signals to lambdas that call back into the form, all but the language dialog's cancel running guard over the dialog. applyInterfaceLanguageToAll then pushes texts into whichever dialogs exist. gridArea reads the screen's available geometry, the window frame, the menu bar height and m_client->stripHeight(). setClientSize clamps the values, fixes the size of both the client and the window, and calls keepOnScreen, but only when the size actually changed. addToMyCharacters and removeFromMyCharacters call m_state and then confirmLanguage. The removal path defers through QTimer::singleShot, because the key whose menu asked is destroyed when the pad is rebuilt.

All three concerns belong elsewhere. I'll move the dialogs into a small helper owned by the form through a unique_ptr, built in the initializer list with a reference back to the form. It keeps the pointers and the language, and the form's aboutBox, languageDlg and optionsForm accessors just forward to it. The helper needs pad.confirmLanguage, setFontEnabled, interfaceLanguagePicked, optionsCancelled, optionsChosen and state() to be reachable, and I still need to check whether those are private. A friend declaration or making them public may be needed. The connections keep the form as context object, so they go away with it as before. The dialogs are still parented to the form. I considered turning the dialogs into signals on the form instead, but that would only add plumbing for no behavioural change.

The sizing moves onto PadArea, which already owns the strip and stripHeight. room(window) takes the QMainWindow and does what gridArea did. fitWindow(window, grid) does what setClientSize did, but it returns whether it resized, so that the form still decides on keepOnScreen. That call is why it returns a bool rather than calling keepOnScreen itself: the window placement object belongs to the form. The collection strip follows the same pattern. showCollection sets the text and toggles visibility. It returns true only when the strip appeared or disappeared, and the form repaints keys only then. I need to keep the condition exact. The old code acted when isHidden() == collecting, so the new early-out must fire when isHidden() != collecting. The keygrid and QMenuBar includes become unused in the form, and QMenuBar goes to PadArea along with QScreen.

The My Characters edits move into PadModel, which emits myCharactersChanged only when the state reports a change and My Characters is the pad showing. Removal keeps the singleShot(0) deferral, now inside the model. The form listens to the signal and calls confirmLanguage under guard(this). One subtlety is that addition used to rebuild synchronously and inside the caller's guard. It is now still synchronous, because a direct connection emits inline, but the error is caught by the slot's own guard. Errors from the state itself still come through the keyMenu guard.

The edge cases stay the same. An unmatched interface language leaves all texts alone, and the dialog language is not updated either, because showTexts is only called inside the match. A zero or negative grid is clamped, and a size that is unchanged skips keepOnScreen. I'll also drop the now-unused declarations and members from the header.

Tests should pin down several things. Dialogs created after a language switch must show the new texts. Cancelling the language dialog must disable the font. Toggling collection mode must show and hide the strip and resize the window by exactly its height. Removing a character from the showing My Characters pad must rebuild only after the event loop runs. Adding or removing a character while another pad is showing must emit nothing.